The surface lock counter's name suggests it counts locks held, but the surface is only ever locked once. It really tracks how deeply lock calls nest, so it should be renamed to say so. The blit routines also repeat the same lock, bit-depth and clip preamble, which should be shared.

Today `StretchBlt` drops the surface lock around the surface `Blt` when `mLockCount` is above 0 and locks again afterwards. If that relock fails it zeroes the counter and returns before `DiscardMemoryCopies`. `LockSurface` locks the real surface only when the counter is 0, then increments it, so the value is a nesting depth. I am renaming it to `mLockDepth` everywhere it is used: the destructor, `DeleteDDSurface`, `LockSurface`/`UnlockSurface`, `SetSurface`, `BitsChanged`, `SurfaceCopy`, the header comment on `mLockDesc`, and the `StretchBlt` relock path. Behaviour here must not change.

For the blit preamble, a bool cannot tell "nothing left after clipping" (done, return true) from "lock failed" (return false). So the shared helper returns three outcomes, and `PlainCopyBlt` maps them back to its bool result. Tests should pin three things. Nested lock and unlock keep the surface locked until depth returns to 0. A failed relock in `StretchBlt` leaves depth 0. `PlainCopyBlt` returns true for a fully clipped blit and false when locking fails.